When a session call is replayed, the history should keep more than the new record. It should also keep the verdict, the line of the session file, the differences found, and any error. The history's detail should show all of this in plain words, so a user can see why a replayed call came out as it did.

Today a replayed call is a LlamadaReproducida. It carries the verdict, the session line, the differences, the error and the replay's own time. The history has no small value to hold beside the new record, so I add a lightweight MarcaReproduccion with only what the history needs: veredicto, linea, diferencias and error. The timing stays with the replay. marcaDe copies these fields across. I keep it a plain struct with defaults, so an empty mark reads as "Igual" at line 0.

describirMarca gives the mark in words. It starts with a line naming the verdict and the session line. It adds a "no se pudo hacer" line only when error is non-empty, and then it reuses textoDiferencias. I leave the wording of values to that existing code rather than format them again.

In the same spirit, the closing sentence of the session comparison moves into resumenComparacion, so code other than comparar can reuse it. Its output must stay exactly the same.

Tests should pin down three things. describirMarca with and without an error. describirMarca with no differences. And that marcaDe carries every field across.